When the fuller model is chosen and Start is pressed, an error in the basic model ends the whole Start. The user then sees the basic model's error and never gets the fuller model's flight. Examples are a fill that leaves the basic model's slices too small to divide by, or a nozzle so tiny that the basic sweep fails. A Start of the fuller model should show that model's own result or error whatever the basic model does. The window "Modell und Messung" compares both models, so there the error should still be raised.

The fuller model's energy table also lacks the energy lost when the rocket hops back onto its launch place during the thrust. Because of that, its rows don't sum to the air's work.

Today FlyBothModels calls FlyBasic directly, so any Error the basic model throws goes straight out. RunStart does the same with Simulate. Both comparing windows and the chosen-model Start share this path, so a fuller-model Start inherits the basic model's failures. I want the caller to choose what happens. A parameter to FlyBothModels with two cases, raise or keep, defaults to raise so existing callers and the comparison window behave as before. FlyChosenModel passes keep only for Model::Extended. On keep I store the German message in an optional basicError on ModelFlights; `basic` then holds whatever FlyBasic wrote before failing. I also clear the FPU flags, because the flags left by the basic model's error should not be blamed on the fuller model's flight. I could catch the error only in RunStart, but the fuller model flies inside FlyBothModels after the basic flight, so the catch has to sit inside it. RunStart still needs its own catch around Simulate, rethrowing unless the choice is Extended.

The energy doc comment needs rewording. The fuller model's rows after "Arbeit der Luft" share it out up to the integration error, and a new "Aufschlag" row carries the kinetic energy lost when the rocket lands back during the thrust. The basic model gets no value in that row, since its rocket never falls back during the thrust.

Tests should pin down three things. First, a fuller-model Start with a nearly full bottle flies without an error. Second, the same Start with the basic model ends on its error. Third, a 1E-30 cm nozzle gives a grounded fuller flight. For the energy rows, the count becomes six, the rows sum to the work, and the landing loss is positive only for a hop and bounded by the fall from the apex.